A batch check that refuses to send settings reports the affected devices in one warning. In Chinese, every long serial number lands on a line of its own, and the warning text may end up taller than the dialog gives it, so part of the message is cut off. The whole message should always be readable.

The existing test already covers how long a long message stays open: the Chinese password message must get more than twice WarningDialog::AutoCloseMs. It does not check whether the text fits. The hard case is a batch message naming devices. A 29-character serial number such as VC2120FI20240312CCWR100000001 has no break points, so at the label's width each serial probably wraps onto its own line. That makes the text much taller than its character count suggests. If the dialog's height comes from a fixed size, or from a guess based on text length, the m_labelWarnText label ends up shorter than its wrapped text needs. The dialog sizing code still needs a look to find where the label's height is actually set.

The test should build an Error dialog with such a message: two named devices, "and 3 more", and the hint about the gateway. It should show the dialog, then compare the label's height with heightForWidth(width()) at the width it actually has. That is the same measure the layout uses, so it stays correct if the font or style changes. The failure message should report both numbers in pixels.